The configuration wizard leaves several controls unwired. Its "print report" button does nothing, though it should open the installation card preview. Clicking the caption next to the semi-sequential gas control checkbox does not toggle the box, although captions elsewhere behave that way. The two details panels, switch details and advanced details, do not keep their memo aligned when the window is resized, so the memo ends up misplaced or clipped instead of filling the space to the right of the page's controls. Users should be able to print the report, toggle the option by its caption, and read the details at any window size.

Today the wizard's Connect() sets up, among other things, the page-jump actions and the three component photo buttons. Nothing connects BtnConfPrintReport, nothing connects the TCaptionPanel named labelConfSemiSeqGasControl, and nothing reacts when PnlConfSwitchDetails or PnlConfAdvDetails changes size. The window's general resizer probably scales the memos inside those panels along with everything else. That is wrong for them, because each panel spans the page's controls and the memo is meant to sit only in the part to their right.

The two click handlers are simple. The print button only needs to call FForm.WindowServices.PreviewInstallationCard when that service is set. Checking for null first keeps it harmless in tests or setups that leave the service unset. The caption click should do what a user expects from a label: focus ChBConfSemiSeqGasControl and then click() it. Calling click() rather than setChecked means the box's own clicked handling still runs.

For the memos I am choosing an event filter on each panel over subclassing. The panels come from the form definition, so installing a filter from Connect() and dispatching on objectName in eventFilter keeps the change inside the wizard. Each memo has to be taken out of the window's resizer with FForm.ResizeHelper->ExcludeControl, otherwise the resizer and my handler would both set its geometry. I only exclude direct-child QPlainTextEdits, and only when ResizeHelper exists.

Because the panel spans the page's controls, it can end up drawn above them. So I call lower() on each panel so the controls stay clickable and visible.

The geometry rule goes into a static FitDetailsMemoWidth so a test can call it on plain widgets. The first 340 pixels of the panel belong to the controls beside it, and the memo takes the rest. Below a panel width of 347 the memo keeps a floor of 7 pixels, so it never gets a zero or negative width. It sits 2 pixels in from the right edge and keeps its current y. Its height is the panel height minus twice that y, clamped at 0 with std::max, so a short panel cannot give it a negative height. Null panel or memo arguments return at once, in case a form lacks one of them. The header needs the new slots and the protected eventFilter override. The source needs QEvent and the algorithm header.

Tests should pin down the width formula on both sides of 347, including the exact 7-pixel floor and the right-edge offset. They should also check that resizing a real panel moves its memo accordingly, and that the window resizer no longer touches the memo. Further checks: the caption click toggles the checkbox, and the print button reaches a PreviewInstallationCard stub.